Grouping several profile edits into one undo step works two unrelated ways today. One is an all-or-nothing call on the document that takes a callback. The other is a scoped group built on the undo stack's macros. Each keeps its own nesting count and ignores the other, and only the document knows when recording is off. I want one grouping mechanism owned by the document. It should offer both behaviours, nest freely in either order, and record at most one step.

Right now `CProfileDocument::editGroup` blocks signals and turns off `m_recording`. It counts nesting in `m_groupDepth`, puts the text back when the body answers false, and pushes one `ProfileTextStep` for the outermost group. Separately, `CEditGroup` takes a `QUndoStack`, keeps its depth in a property on the stack, and wraps edits in `beginMacro`/`endMacro`. If every edit was refused, it marks the empty macro obsolete and undoes it. The two depth counts never meet. The macro version also stores a full before/after text step for every edit inside it, and it cannot see the document's recording state. I'll make `CEditGroup` a friend of the document and give it a kind. `Steps` lets each edit announce itself and is always kept. `AllOrNothing` is quiet and is put back unless `keep()` is called. The document tracks one `GroupState`: depth, the outermost group's text, and whether an edit was accepted or changed the profile.

`applyEdit` inside a group then only notes acceptance, comparing the text until something actually changed. On exit, the outermost kept and recording group records a single replacement through `recordReplacement`, which now takes the after text. If an edit was accepted but nothing changed, it only sets the document modified. If nothing was accepted, it records nothing. A quiet change or its put-back announces `ProfileChange {}` because held data items go stale. `editGroup` is removed, so its callers, such as the CSV import, need a small `EditAllOrNothing` wrapper. A test should cover both kinds nested each way, kept and dropped, and check the resulting names and the announcements.